When a parameter file is imported, the message about values that were not taken as they were is vague. It always says values were "outside the limits and adjusted", even when only one changed or when the real problem was something else. Times and dates appear as raw numbers. A coded word that is within the limits but is not a real time, date or on/off state can still reach the controller. Each line should say why: above the maximum, below the minimum, not a time, date, option or on/off state, or limits that admit nothing. Values should appear as the editor shows them.

Today ImportedWordOf takes a bool IsNumber, and the page computes it by checking whether the row is a TfraRegSpinBox. The only validity check apart from the limits is whether the word names an option of the list. A word for a time, date or switch editor that lies inside the limits but means nothing to that editor is taken as it is. On the page, ShownWord formats a word as the option text or as a scaled number with its unit, so a time like 05:00 appears as a bare number. AdjustedWordLine picks one of two lines, "passou a … o limite mais próximo" or "não é um valor válido". Both sit under one plural heading about values outside the limits.

A bool cannot express this. The import has to know how the editor shows a word, both to decide whether the word is valid and to format it in the message. So I pass the row's word view (Row->WordView()) instead of the bool, and rely on the codec's ShownWord(View, Property, Word) for validity. The header then needs the codec include. I keep Kind as it is, since it still decides what is written. I add a separate Reason (Within, AboveMaximum, BelowMinimum, NamesNothing, NoValueAdmitted) that only chooses the message line. Adding more kinds would mix what happens with why it happens.

The order of checks matters. A file word equal to the controller's own value is always taken, even when the limits contradict each other. A word the editor cannot show is kept as NamesNothing. Contradictory limits, with the minimum above the maximum, keep the controller's value for every view, numbers included. After that, only a number is held at the nearer bound. A coded word outside the limits keeps the controller's value, with the reason above or below. Each reason gets its own text: HeldAtMaximum and HeldAtMinimum take three arguments, the Kept*-by-limit lines take three, and the NamesNothing lines for time, date, option and switch take two because the file's word has nothing readable to show.

I move the line building out of the page into ImportedWordLine and ImportMessage next to ImportedWordOf, so tests can check the wording without dialogs. ImportMessage picks the one-line or many-line heading and returns an empty string when there are no lines. The page's old ShownWord and AdjustedWordLine go away, and so does its include of the spin box header. The page then collects the lines and hands them to ImportMessage. The text constants in the implementation file are replaced to match.

Tests should pin down the contradictory-limits case for both the number and the time view. In that case 480 is kept as 300, 300 itself is taken, and the line reads "… nenhum valor cabe nos limites; foi mantido o valor do controlador, 05:00." Further tests should cover held at the maximum and at the minimum for a number, kept for an out-of-range time, each names-nothing line, and the one-versus-many heading.